The message queue tests carry their own local helper that picks the wParam of every WM_USER message out of the recorded `seen` list. Other test files, such as the upcoming button control tests, will need the same "parameters of the messages with this number, in order" view for other message numbers. Copying the loop into each file would spread duplicate logic. The fixture that every user-level test shares should offer this directly for any message number, and the message queue tests should use it. What the tests check must stay exactly the same.

The message queue tests define a free function, `userParams`, in their anonymous area. It walks a `std::vector<Seen>`, keeps the entries whose message is `WM_USER`, and returns their `wParam` values in order. Every test in this file calls it with the fixture's `seen` member. Examples are checking that the hook-swallowed message 2 never reaches the window, that a sent message arrives ahead of an earlier posted one, and that posts from another thread arrive unreordered. The helper is fixed to `WM_USER`, and it lives in a file no other test can reach.

The need comes from the controls work now starting. The button class is being registered beside the static class, and the shared control helpers now include `notifyParent`, so `WM_COMMAND` notifications will be checked in several test files. Those tests will want the wParam of a given message number, just as these tests do. The fixture already has `seenOf(UINT message)`, which filters the recorded messages by number, and `messagesOf(HWND)`. The natural spot is a sibling on `UserTest`, `paramsOf(UINT message)`, built on `seenOf` and pushing each entry's `wParam`. It should be a const member, so callers do not pass `seen` around. I could instead make `userParams` a free function in the fixture header that takes a message argument. But a member keeps to the pattern `seenOf` and `messagesOf` already set, and it reads the fixture's own record.

The behaviour must match exactly. The old helper filtered on `s.message == WM_USER`. `seenOf` does the filtering in the fixture, and I expect it to return entries in the order they were seen, which its header comment says ("in order"). So `paramsOf(WM_USER)` should give the same sequence. One point needs care. In `PostFromAnotherThreadArrivesInOrder` and `SendFromAnotherThreadRunsOnTheGuiThread`, the helper is called inside the `runModalLoop` predicate on every pass. The new form builds two fresh vectors each time, one in `seenOf` and one in `paramsOf`, so the cost is a little higher than the old form's single vector. Thread safety of reading `seen` is the same as before, since the GUI thread records and reads it.

Once the tests use the fixture method, the local `userParams` definition goes away entirely. Nothing else in the file should refer to it. I still need to look over the rest of the file to confirm there is no other caller. The `ElementsAre` expectations keep the same values: (1, 3, 4), (6) and then (6, 1), and (1, 2). The indexed loop over `got` stays as it is, along with its `kCount` comparison.

No new test is needed for the helper. The existing assertions pin it down: order must be kept, swallowed messages must be absent, and the empty and non-empty states must be reported correctly. Used here, `paramsOf` gets real coverage before the button tests lean on it. If the refactor changed ordering or filtering, these tests would catch it.